When a method is lowered with frames recomputed, the `max_locals` written for its Code attribute can be smaller than a slot named in its local variable table. This happens when a local is stored only in code that no path reaches. The JVM then rejects the class before it even verifies it. While debug info is preserved, `max_locals` must be large enough for every table entry, counting two slots for a long or double. When debug info is stripped, the count should stay what the simulation finds. Tests should pin both cases down.

In `FrameComputationMode::Recompute`, lowering takes `max_locals` from the frame simulation. The simulation walks only reachable code: unreachable runs are reported and never simulated. The `UnreachableRunsAreReportedAndNeverSimulated` and `DeadCodeBecomesNopsAndAthrowOutsideHandlers` tests already rely on this. Dead code is then rewritten into nops ending in athrow, so any store it held is gone from the output and adds nothing to the locals count.

The local variable tables are written under `DebugInfoPolicy::Preserve` whatever reachability says. Take a static `()V` method that does `return; lconst_0; lstore 3`, with a table entry for a long `n` in slot 3 spanning the whole body. The simulation sees only the return and counts zero locals. The table still names slot 3, and a long there needs slots 3 and 4. An entry that reaches past `max_locals` breaks the class format, so the JVM refuses the class outright, well before the verifier gets to it.

I see three ways to handle this. I could simulate dead code as well, but unreachable code has no entry state, and treating it as reachable would undo the dead-code handling. I could drop or trim table entries that name slots the simulation never saw, but that throws away debug info the caller asked to keep, and a slot can be real even if its only store is dead. The narrow fix is to raise `max_locals` in the lowering step to at least `index + width` for every table entry that is actually emitted. The width is two for `J` and `D` descriptors and one otherwise. I'll apply it only when the tables survive: under `DebugInfoPolicy::Strip` nothing names those slots, so the simulation's count stands.

There are edge cases to get right. The width must come from the entry's descriptor, not be assumed to be one; that off-by-one is exactly what the test's long in slot 3 catches. The local variable type table, which holds generic signatures, probably needs the same treatment if it is emitted separately. I still need to check how it is lowered and whether its slots can differ from the plain table's. The bump must only ever raise the value, never lower it below the simulation's figure or the parameter slots. I also need to confirm that the preserve-frames path, which presumably already takes `max_locals` from elsewhere, is left alone.

The unit test builds exactly the method above: a start label, `op(0xb1)`, `op(0x09)`, `var(0x37, 3)`, an end label, and a local variable entry `{start, end, "n", "J", 3}`. It lowers through `lower_recompute` at major 52 and expects `max_locals` to be 5. It then lowers the same code through `lower_code_model` with `DebugInfoPolicy::Strip` and `Recompute` and expects 0. The two values together show that the tables, and nothing else, push the count up. A JVM-level test in which an early return leaves handler ranges unreachable would also show that the dead-code rewrite still verifies in a real VM.

While I'm in this test file I'll also run the formatter over it, so the long initializer lists and calls follow the project's line width. That reflows several existing `instructions` lists and the `lower_code_model` calls without changing what they contain. The new test sits in its own anonymous namespace block after the existing ones.